The new-alert dialog only looks right on machines that have Tahoma. Elsewhere it falls back to the default font, which is usually wider or larger, so the labels run into the time and message fields beside them. The dialog should keep Tahoma's metrics wherever it can, using a similar-width sans family at the same size when Tahoma is missing. A second problem: when the dialog is opened by a global hotkey while the program is in the background, it does not take the keyboard focus, so the user cannot start typing right away.

Today the constructor asks QFontDatabase whether Tahoma is installed. Only if it is does it set an 11-pixel Tahoma font. Otherwise the dialog keeps the inherited font at its own size. The fixed 500×90 layout puts each label just before its field, so a wider or larger font pushes the label text over teTimer, teMessage, teHour and teHourMessage. Instead I start from font() and give it an ordered family list: Tahoma, Arial, Liberation Sans, Nimbus Sans, DejaVu Sans Condensed. I always set 11 px, and Qt picks the first installed family and falls back to the default family only at the end. This makes the QFontDatabase include unnecessary. I expose the list as a static TNewAlertFrm::TextFamilies so the test can compare against the same list.

For focus, exec() shows the window, but when the app was not active the window manager may leave focus elsewhere. I queue a zero-delay QTimer::singleShot before exec(). Because the call is queued, activateWindow() runs after the dialog is shown. Its context is NewAlertFrm, and it also checks that the pointer is still non-null, in case the form goes away first.

The test should check that dialog.font().families() equals TextFamilies and that pixelSize() is 11. It should then read the family actually used from QFontInfo. If that family starts with one of the listed names, it should assert that each label's right edge is left of its field's x. If none of the families is installed, it should warn instead of failing, since the layout guarantee does not hold then.